Forecast pages sometimes show the wrong place or the wrong numbers, and some places never get a page at all. The forecast point is each commune's geometric centre, which can sit on a mountain or far from the town in large overseas communes. It should be the town hall, with the centre used only when no town hall is given. A commune code that has since merged into another commune should resolve to the commune that absorbed it, when exactly one did.

Several valid forecast answers are refused or misread today:
- A column the service has no data for is rejected, when it should simply show as missing.
- Just before local midnight, an answer from a service whose clock is slightly ahead is refused.
- On the days the clocks change, the day's minimum, maximum and weather are wrong.

The API key should no longer appear in the forecast address.

Right now parseCommuneAnswer asks only for nom and centre, checks that the centre is a GeoJSON Point, and swaps longitude and latitude into a Centre. It knows nothing of the town hall, and it has no path for a code that has been merged away. I'll move the Point check into a small helper. A commune reader can then try mairie first and fall back to centre, recording in the Centre which one it used. The field list lives in one constant so the commune address and the former-commune address ask for the same fields. The former-commune answer is a list. I accept it only when it holds exactly one commune and report how many it held, capped at 1000, or -1 when the answer isn't a list, so the log can say why. The relay still needs a look: it probably has to try the former-commune address when the plain lookup finds nothing, and re-ask places whose stored coordinates are old centres.

The unit check fails any unit other than °C or km/h. The service writes "undefined" for a column it has no values for, and that currently throws away an entire forecast. I don't want to accept "undefined" blindly, because a real column in an unknown unit would then be printed as °C. So "undefined" passes only when that column exists, is an array, and every entry is null. For that, unit needs the column section as well as the units section.

Near midnight, dayIndex fails when the service's first day is already tomorrow, because its clock runs slightly ahead of ours. I'll allow this only when the first daily entry is exactly tomorrow and local now is within ten minutes of the coming midnight. In that case today moves forward by one day and the index becomes 0. Anything else still fails with the same reason.

On a clock-change day, the service cuts its daily values with one offset for the whole answer, so its daily min, max and code cover the wrong 24 hours. I'll work out the local day's true bounds with to_sys, choosing earliest. If the span is 24 hours, the daily section is kept as it is. Otherwise I'll scan the hourly times inside the bounds: take the lowest and highest temperatures, and keep the most severe weather code, with the higher code winning a tie. A day with no usable hourly temperature leaves the values empty, which roundedText already handles.

The forecast address drops the apikey parameter, so a key never lands in URLs or logs. The caller must hand the key to the upstream some other way, which needs checking where forecastUrl is called. The existing address tests lose their empty key argument.

Tests should pin several things:
- Prefer the town hall, fall back to the centre, and refuse when both are unusable.
- Former-commune answers with zero, one, or two communes, and a non-list answer.
- An "undefined" unit accepted for an all-null column, but refused when any value is present.
- The leeway at exactly ten minutes before midnight and just outside it.
- A spring and an autumn clock-change day summed from the 23 or 25 hourly values.
- Address strings carrying nom,centre,mairie, with ancienCode percent-encoded.